The platform layer mixes Windows and POSIX code behind `#ifdef _WIN32` blocks in the same functions. This is most visible in the scratch-folder code, which makes its private folder and checks abandoned folders' lock files differently on each system. The shared logic is hard to read and easy to break on the platform nobody is building.

The system-specific parts should live apart, so each shared file reads as one path.

The importer window also needs a name for its export file that nobody else can claim. That file should sit in a private per-process folder which stays after exit, so support can find it.

Today the `ScratchFolder` constructor takes two routes. On Windows it asks wx's `CreateTempFileName` for a unique file under the temporary folder, removes that file and makes a folder of the same name. Elsewhere it fills a "prefixXXXXXX" pattern through `mkdtemp` and then sets mode 0700 with `chmod`. Either failure becomes the same runtime_error naming the base folder.

`removeAbandonedScratchFolders` has a similar fork. On POSIX it uses `lstat` to require a real directory owned by `getuid()` holding a regular `.in-uso` file owned by the same user. On Windows it settles for a non-symlink directory with a regular lock file. Everything after that check is common: the try to take the hold, then the removal.

I want these two system-facing steps pulled into a small `system_calls` namespace behind a `scratch_folder_system.h` header, with one implementation per platform. `makePrivateFolder(base, prefix)` returns the made folder's path, or an empty string on failure, so the caller keeps its single error message and its trailing-separator handling. `ownLockFile(entry, kLockFileName)` returns the lock file's path when the entry passes this platform's ownership checks, or empty when it should be skipped. Each must keep exactly the semantics of the branch it replaces: the 0700 mode, the uid checks, the symlink refusal. Only then can the shared loop read as before.

I prefer this to leaving the ifdefs and merely tidying them, because the rest of the platform layer is moving the same way. The exclusive hold is being split into posix and windows sources, and Windows branches are leaving `input_file` and `terminal`. The settings code checks `std::is_same_v<wxConfig, wxFileConfig>` instead of testing `__WINDOWS__`. The build then has to pick the right source per platform, which I still need to wire up and check on both systems.

The new need is a reserved file name for the importer window's export. I add a lazily made per-process folder: a function-local static that builds `ScratchFolder("importa-")`, calls `keep()` and returns its path. The static gives thread-safe one-time setup, and if construction throws, the next call simply tries again. `keep()` gives back the hold. The hold deletes its lock file when released (unlink on POSIX, delete-on-close on Windows), and the sweep skips folders without a lock file. So this kept folder probably survives later sweeps even though its name matches `isSweptName`, which is what support wants.

`reserveTempFileName(prefix)` builds on that folder. It uses `CreateTempFileName` on the folder path plus the prefix, which works because the path already ends in a separator. It throws with the folder named if wx returns an empty name, removes the created file and returns the path in UTF-8. Because the folder is private to the user, nobody else can take the name between the removal and our later use.

Tests should pin down the following. Two reservations in one process give different names in the same "importa-" folder. The folder exists afterwards and the returned file does not. A sweep run afterwards leaves that folder alone. `ScratchFolder` still yields a 0700 folder on POSIX. The sweep still skips symlinked folders, folders with no regular lock file, and, on POSIX, folders or lock files owned by another user.